The diagonal synthesis step emits fully controlled phase gates even when the angles are only rounding noise. The result is a diagonal like 1 − 1e-16 i. Later stages cannot lower such a gate, so synthesis produces spurious gates. Angles that are effectively zero should be skipped, just as exact zeros are now.

In synthesizeD, for each index i, the loop reads a from dAngles and b from dAngles[2*i]. It skips only when both are exactly 0.0. Otherwise it converts 2*i-1 into bits with tobin, flips the zero bits, emits a fully controlled gate built from fromPolar(1.0, -a) and fromPolar(1.0, -b) on the diagonal, and flips back. Angles of rounding size get past the exact check. The gate they produce is the identity in all but name, and the later stages cannot lower it.

I build the phases matrix first and skip when both u11 and u22 are fuzzyEqual to 1. This reuses the project's existing tolerance rather than picking an angle threshold. An angle near 2π also counts as identity this way. The exact-zero check stays as a cheap early exit. Moving the construction before tobin means skipped entries do no bit conversion. A test should feed angles around 1e-16 and confirm that no gates are emitted for those entries.